When a hidden-input prompt (such as a password) is shown, keystrokes typed right after the prompt appears can still echo to the terminal. Anything typed ahead of the prompt is also discarded. The terminal should be silent from the moment the prompt appears, on both POSIX and Windows, and nothing already typed should be lost.

Today the POSIX path builds the `hidden` termios, which clears ECHO and ISIG and sets ICANON. It writes the prompt first and only then calls `tcsetattr` with TCSAFLUSH. That leaves a window in which a fast typist sees characters echoed. TCSAFLUSH also drops any input that was queued but not yet read, so type-ahead is thrown away. The restore after `ReadLineOf` uses TCSAFLUSH as well and can discard input typed after Enter. I want to switch to the hidden mode before calling `WriteError(prompt)`, and use TCSADRAIN both times. TCSADRAIN waits for pending output but keeps pending input. If setting the mode fails, I still return false, and now the prompt is never printed. The Win32 code has the same ordering problem, so it needs the same fix: call `SetConsoleMode` before `WriteError(prompt)`.

One edge case is type-ahead entered before the prompt. It was echoed already and will now count as part of the hidden line. I accept that, since losing keystrokes is worse. A test should drive a pty and check three things: characters sent right after the prompt never appear in the output, queued input is read as part of the line, and echo comes back afterward.